The BIOS installs only the timer as a power-on interrupt handler, and does it by writing both the original-vector table and the live vector inline. Upcoming devices, the keyboard first, need their own power-on handlers. Programs that chain to or restore a vector must find the device's real original handler.

Right now initBios clears powerOnVectors and then does two things for the timer: it stores biosTimerHandler in slot 0x08 and calls setVector(0x08, ...). powerOnVector reads that table, so it acts as the record of each vector's original handler. A new BIOS keyboard handler, and probably others, would each have to repeat that two-step pairing. If one step were forgotten, the installed vector and the remembered original would disagree. So I want one call that does both, masking the vector with & 0xFF the same way powerOnVector does.

I'll declare registerPowerOnVector in the header and route the timer through it. Order matters. The table fill has to happen before any registration, or it would erase the entry. Device code should register from within or after initBios for the same reason. A test should check that after initBios, powerOnVector(0x08) returns biosTimerHandler and the live vector 08h matches it. A newly registered vector should show the same agreement.